The four loose language globals (the text table, the language table, the language list and the current index) clutter the global namespace and are hard to reset or reason about as a unit. Gather the language state into one record, and keep every caller working, including the panel tests.

Today the languages module exports TextTable, LanguageTable, LanguageList and LanguageIndex as separate globals. The settings panel and the panel test's UseLanguage helper set LanguageIndex directly. I am moving all four into a single Languages record whose members keep their old names and initial values: the maps are still created with kGameMapBuckets and the index starts at 0. Only the access path changes. A thinner wrapper, or accessors for each global, would leave the state just as scattered, so one record is the better fit.

In this test file the only breakage is UseLanguage, which must now write Languages.LanguageIndex. The game/screens.h and tests/support/panel_recording.h includes probably go with other work on the panel tests, because symbols such as the kSettings entry constants move into headers this file does not yet pull in. The tests should keep pinning down that after UseLanguage the index matches LanguagePosition(base), and that the panels render that language's texts.